The simulator daemon writes text that clients send straight into its log: notice identifiers and titles, URLs passed to workspace open, login-item bundle names, and the owner and name of a power assertion that blocks idle sleep. A client can put newlines or other odd characters in these fields and break up or spoof log lines, so they should appear in a clearly bounded, readable form. Separately, the session layer needs to know whether a connection still holds anything for its client. That lets idle, empty connections be found without taking away anything a client depends on.

Today the request handler formats log messages with the raw `c_str()` of fields that come from the request or from assertion records: `notice.identifier`, `notice.content.title`, the `url` in `workspace.open`, the `bundle` in the login-item register/unregister path, and `outcome.holder->owner` and `->name` when idle sleep is refused. Because these are client-controlled, one embedded newline is enough to split one entry into what looks like two. The project already has a helper in `base/LoggedText.h` that the helper service's Darwin-notification log is also adopting. I route each of these fields through `loggedText(...)` so every daemon uses the same convention. I expect it escapes or bounds the text, but I still need to check what it does with very long strings. I leave `processName(peerPid_)` alone, since it is derived from the peer pid rather than taken from the request.

The second need comes from `ClientSession`. It wants to report, through `idleAndEmptySince()`, when a non-privileged, non-busy connection has gone quiet and holds nothing. Only the handler knows what it owns, so it needs a const query. That query covers open user clients (`open_`), an active `subscription_`, a nonzero `intentsRegistration_` (probably the Shortcuts catalogue), outstanding `assertions_`, and a registered `powerClient_`. These are the same things the destructor releases, which makes it the right definition of "closing would take something away". I could have the session track each request kind itself, but that would duplicate the handler's bookkeeping and drift out of sync as ops are added.

On the session side, `busy_` is set before `handle` and cleared after the reply is queued. `holdsAnything_` and `quietSince_` are refreshed in the same place. The state is therefore sampled only between requests, never while the handler is mid-change. A malformed request breaks out before the refresh. That seems fine because the connection is closing anyway, and `isFinished()` should then exclude it.

Tests should pin down several behaviours. A fresh handler reports holding nothing. Opening a user client, subscribing, taking an assertion or registering a power client each flips it to true, and releasing them brings it back. `idleAndEmptySince` returns nothing while a request is in flight or for privileged sessions. A notice title or URL containing a newline produces a single log line.